The phone decoder does not return the same result twice for the same audio. Dithering is on so that digital silence never reaches a log of zero, but the noise it adds changes from run to run. Results should be reproducible while dithering stays on.

PhoneDecoder::open builds its argument vector in one of two ways depending on the search. After that it always appends "-remove_silence no" and "-dither yes". The dither adds a little random noise to the samples so that stretches of pure digital zeros never hit a log of zero. The noise comes from a random generator that is probably seeded differently on each run, so the same input can decode differently. That breaks test expectations and makes bugs hard to reproduce.

Turning dither off is not an option, because silence would again produce log-of-zero problems. So I keep dither on and pass "-seed 1" in the same shared append, which covers both search branches. I'll add a comment explaining why the seed is fixed. A test should decode the same buffer twice, ideally one that contains digital silence, and assert that the two results are identical.